There is no way to ask the composition renderer how large one picture from "Images" will ever be drawn over the whole composition. Callers want the highest frame-pixels-per-picture-pixel scale for an entry, probably so pictures can be prepared at a resolution that never looks soft. Easing overshoots between phase marks count too. Entries that are never shown, empty, or out of range should report zero.

Right now the renderer evaluates only at the input "Time", through evaluate(Frame&). It lays out every "Images" entry each time. To find an entry's largest scale I need to evaluate at chosen times without touching the stored "Time", and lay out only that entry so the others' items stay out of the measurement. So evaluate gets an optional time that overrides SlotTime after prepareSlots. It also gets an onlyEntry index that goes to the evaluator, whose "Images" repeater then skips every other index. Lists other than "Images" repeat as before.

I sample at 0, at the total, and at each phase's entry, hold, exit and end. Between two neighbouring marks where the entry is drawn at either one, I add three more times, which catches an overshooting ease roughly. At each time I walk the items, children included, and take the transform's row lengths times target over source size. The test should cover these cases:
- a whole-frame fit
- growth over the hold
- rotation with a stretch
- an easeOutBack overshoot within tolerance
- entries that are invisible, empty, or missing, all giving zero